The till's machine identity and currency code are held as process-wide state. Code and tests set them through global setters such as SetMachineIdPathForTests and SetCurrentCurrencyCode, and the rest of the program reads them back implicitly. Because of this, tests and tools have to set and reset globals around each case, and two tills cannot run side by side in one process with different identities or currencies. The identity should be an explicit object handed to whatever needs it, and the currency code should be passed to each money screen. The screen gallery that opens every till screen must keep working under that arrangement.

This file holds a table of screens, SCREENS_OF_THE_TILL, and each entry opens one of the till's dialogs against a sandbox store. Right now the Preferences entry builds a TBackOfficeLink from the store and printers and a TPeerPresence from the store alone. The money dialogs are called without a currency: ShowReadSummaryDialog, EnterCashCount, ReviewCashCount, InputCashTender and InputOpenPrice. They all depend on a current currency code set somewhere in the process. That dependency is what is going away. TPeerPresence now takes a const TTillIdentity reference and keeps it, and the cash-count functions take the code as an argument. This file stops compiling until it follows suit.

For Preferences I build a default-constructed const TTillIdentity in the lambda and hand the same object to TBackOfficeLink and TPeerPresence. The TPeerPresence header says the identity must outlive the presence. Declaring it first in the same scope meets that, because locals are destroyed in reverse order. Building a separate identity for each consumer would let them disagree about which till they are, so one shared object is the better choice. I also include uTillIdentity.h. I am assuming TBackOfficeLink gains the matching identity parameter, and that still needs a look. The default constructor probably reads the real machine-id location, whereas the test tool passes a path. That seems right for a gallery.

For currency I pass "GBP" directly to each money dialog. Before, the currency was whatever the global held, probably GBP, since other callers used to set it to that. Threading a code in from outside would be overkill for a visual tour of the screens. A useful check is that each gallery entry still opens, and that the Preferences screen can start presence without the identity dangling.